When a PDF that forbids modification is opened with only the user password, the page-editing options (stamps, added content, formatted text, transitions) change its pages silently. Readers that honour the permission may refuse the result. The user should get a single warning in that case. The owner's password, or a source that permits changes, should stay quiet.

Today the page edits go through TksPageEditor and the document's AppendPageContent and SetPageTransition paths with no look at the source's permissions. The document already keeps a Decryptor and an IsOwner check. Its revision and P value can be turned into permissions with PermissionsFromP, which lives in the crypt code, so this file needs that header. I'll add a NoteChange on the editor. It returns early when the document is unencrypted, opened by its owner, or grants AllowModify. Otherwise it warns and sets a ChangeWarned flag in the per-document edit state, so repeated edits warn only once. I'm warning rather than refusing because the user asked for the change and gave a valid password. Refusing would also break the current behaviour.

The call sites are AppendPageContent, after its content checks, and SetPageTransition. The transition path calls it only when the page range is non-empty, so a metadata-only run stays silent. The new message goes in the resource strings. A test should cover each edit kind against three cases: locked with the user password (warning, exit status 3), locked with the owner password (silent), and permissive with the user password (silent). It should also check that a title-only run on the locked file stays at status 0.